The Import command reads spreadsheets, text exports and KDE vocabulary files, but not flashcard packages (.apkg, .colpkg) from other flashcard programs. Users who switch over must re-create their decks by hand or go through a text export, which loses the review history. Import should accept these packages, in the menu, the file dialog and the command line. The menu's status tip should say so, so that users can tell the option exists.

The command table row for CM_IMPORT has a status tip that lists what the importer accepts: spreadsheets, text exports and vocabulary files. Package import is being wired in elsewhere. The Format enum gets a package value. detectFormat recognises the .apkg and .colpkg extensions and the package signature, parseBytes hands packages to the package reader, the import filter gains a "Flashcard packages" entry, and the CLI accepts "apkg". Once that is in, the help text for the menu item would be stale. The only change needed in this table is to add "a flashcard package" to the end of that list, keeping the same QT_TRANSLATE_NOOP("Menu", ...) wrapping so it is picked up for translation.

I leave the enabler, NSPassEnable, as it is. The CM_EXPORT tip does not gain a package option, though ExportFormat gets an Apkg value and exportFilter offers a package filter. Updating that tip is a separate call, so I leave it for now and note that it probably needs the same treatment. The changed string is a new translation source, so existing translations of the old tip will go stale and the translation files probably need regenerating. No behaviour hangs on this text, so there is nothing to pin down in a unit test here. The package parsing tests belong with the exchange code.